Writing a double in the "%.15G" style is slower than it should be on the fast path. The digits are built in a byte buffer with small stores and then read back with wide loads: for counting trailing zeros, and again when the output is copied sixteen bytes at a time. The wide loads probably stall waiting for the narrow stores. I want the fast path to avoid that pattern and to round with fewer branches. The output must stay byte-for-byte the same, including ties rounding to even and 10^15 becoming one digit a decade up.

Today `DigitsOf` writes fifteen digits into `Rounded::d` using one character store plus seven two-byte `TwoDigits` copies. `TrailingZeros` then copies up to eight of those bytes into a 64-bit word. Later, `WriteGeneral` memsets sixteen '0's after the digits and memcpys sixteen bytes back out of `d`. Each of these is a wide load that overlaps several recent narrow stores, which is the usual case where store forwarding fails and the load waits. The buffer only exists to be re-read, so the better fix is to never put the digits in memory until the final output store.

So I'll make `Rounded` hold the digits as a 128-bit integer. The first digit goes in the lowest byte and the value is padded with '0' characters up to the sixteenth byte. For the digit conversion I'll split a number below 10^8 into eight digit bytes inside one 64-bit word. It goes to halves, then pairs, then single digits, with multiply-and-shift standing in for the divisions (x * 10486 >> 20 for /100 below 10^4, x * 103 >> 10 for /10 below 100). I split n into its first eight digits and its last seven times ten. That makes the sixteenth byte always 0, so at most fifteen digits count. In the raw digit bytes, before the '0' OR, a nonzero digit is a nonzero byte. The digit count then comes straight from `countl_zero` on the high word, or on the low word when the high is zero. I could keep the memcpy-based `TrailingZeros`, but that is exactly the load I'm removing. Keeping the digits in a register ties byte order to little-endian. I'll drop the big-endian branch and add a static_assert so the build fails loudly on a big-endian target instead of producing wrong output.

The 10^15 case folds in neatly. I set n to 10^14 and bump the exponent, and the digit count naturally comes out as 1.

In `RoundScaled`, the separate `sticky` flag and the rest/half comparison become one expression: x + (half - 1) + (whole part's low bit), shifted right by s. That rounds half to even. Instead of carrying sticky separately, I OR it into x's lowest bit. This is only valid when that bit lies strictly below the half bit, so s must be at least 2. With s = shift - 63 in the wide branch, the old condition `shift < 64` would send shift == 64 there with s = 1. So I change the fitting branch to `shift <= 64`, where the product is below 2^115 and still fits. I still need to confirm that adding half can't overflow 128 bits in the wide branch given the bounds on `pow5` and the significand.

`RoundFromShortest` keeps its string logic but works in a local buffer. It then pads to sixteen '0'-filled characters and copies them into `digits`. That path is rare, so one memcpy there is fine. `WriteGeneral` now takes a const reference and stores the register directly. Exponent form stores digits >> 8 after the first character. The fractional part of a fixed-form number uses digits >> 8*whole, where whole is at most 15 because e >= 15 goes to exponent form. The bytes shifted in from the top are zero rather than '0', but they lie beyond the kept length, and the existing kMaxRealChars slack covers the overwrite. Whole numbers rely on the '0' padding up to sixteen bytes. Other callers of `Rounded::d` probably need a look too.

Tests should compare against "%.15G" for many values. These include whole numbers like 1e14 and 123 that need padding zeros, values with long trailing-zero runs in either half, and 999999999999999.5-style inputs that round to 10^15. They should also cover exact ties and near-ties, both odd and even, at shift 64 and just above, plus tiny magnitudes near 1e-30 and exponents on both sides of -4 and 15.